The connection animation (the pulsing disc and halo) keeps running and repainting when nobody can see it: when the window is hidden, minimised or unmapped. That wastes CPU and GPU and drains battery while the app sits in the background or tray. The animation should pause whenever the window's content is not actually on screen and resume when it is shown again. QML needs a reliable exposure signal for this, because a window can count as visible to Qt without being on screen. It also helps to expose the largest scales the disc and halo reach, so each can be drawn once at that size.

Right now ConnectionAnimationModel only publishes constants and state-derived values such as baseScale, haloScale and haloOpacity. The QML animations that use them run without regard to whether the window is on screen. The obvious binding in QML would be Window.visible, but that stays true when the window is minimised or not mapped. What matters is QWindow::isExposed, and QML has no notifying property for it. So I am adding a small QML_ELEMENT, WindowExposure. It takes a window (typed QObject* so QML can pass whatever it has) and exposes an exposed boolean that animations can bind their running state to.

The implementation keeps the window in a QPointer<QWindow>. If the window is destroyed the pointer becomes null and update() reports not exposed instead of touching a dangling pointer. setWindow casts with qobject_cast, moves the event filter from the old window to the new one, and recomputes. The filter reacts to Expose, Hide and Show, and it always returns false so the window still receives those events. Exposed means non-null and isVisible() and isExposed(). exposedChanged fires only when that value flips. Because the window property shares the same notify signal, reassigning the window does not emit on its own. That seems acceptable, since nothing should depend on reading the window back.

I am also adding kLargestBaseScale (1.1) and kLargestHaloScale (1.2) as CONSTANT properties. baseScale returns kLargestBaseScale when connected instead of a bare 1.1, so the two cannot drift apart. The QML still needs updating to bind the animations' running to exposure and to draw the shapes once at these sizes. Tests should check that exposed starts false, that it turns true after show and expose, that it returns to false on hide, that it goes false when the window is destroyed, and that baseScale when connected equals largestBaseScale.